The shell test fixture builds its own headless document list beside the document, passes it in when attaching, and reaches into the document's store, table and check engine to look records up, read their status and set the idle callback. So the tests depend on internals the application itself is moving away from. The document should own its list rows and offer lookups, record access and check control itself. The tests should build on that same arrangement, so they exercise what the application really runs and stop breaking whenever the store's internals move.

Today StartShell builds a HeadlessDocumentList over doc_->table() and a FakeRows over that list and doc_->store(). It then hands the list to doc_->Attach along with the observer and sets the idle callback through doc_->engine(). FakeRows maps a row to a record by taking the row's name and asking the store's FindRecordByName. Its RefreshRow override forwards to the list, then reads the record back from the table and logs its name and status text. IndexOf and StatusOf also go straight to the store and table.

The document now owns its rows. Attach takes the observer and a ChecksAfterChanges setting, no longer a list, and wires the store to the document's own rows. The document also offers the calls the fixture needs: FindDocument, Record, SetChecksIdleCallback and rows(). So FakeRows should wrap doc_->rows() and nothing else. The row-to-record lookup and the refresh now live in the document's rows, so FakeRows no longer needs its own FindRecordOfRow or RefreshRow. I could keep those overrides and point them at the new accessors. But that would leave the fake building its own idea of which row holds which record, and that is the code the application no longer runs. Instead FakeRows hooks a RowChanged(row) notification and logs what the row itself displays: columns[0] and columns[2] of its texts. That is probably the name and the status, which keeps the "name status" form of the refreshed log.

One subtle point is that refreshed now records texts by row rather than by record slot. The two only agree while the rows' own mapping is right, so a test reading refreshed now checks the displayed text. That is the thing worth pinning down. StatusOf uses the free wardlet::StatusOf on the record instead of casting the raw status field, and IndexOf uses FindDocument.

The tests should still show that a finished check refreshes the right row with the new status. They should show that IndexOf returns kNoSlot for an unknown name, as before. They should also show that the idle callback still reaches OnChecksIdle through the posted UI queue. Note that SetChecksIdleCallback does nothing when there is no engine, so it must be called after Attach. The header of FakeRows and its use of the rows interface still need a look.